The drawing layer has no public way to touch a single pixel. Stage drawing keeps its own private clipped setter for fuse details, and any code that wants to tint one pixel toward a colour has to reinvent the blend. I want a shared, clipped single-pixel write and a weighted single-pixel blend in the canvas API. The blend should round the same way the canvas's other blends do, and treat odd weights predictably. The behaviour must be pinned down by tests so small details drawn pixel by pixel stay consistent with everything else on the canvas.

Today the stage drawing code has a file-local `set_pixel`. It returns early when x or y is negative or at or past the canvas width or height, and otherwise stores the colour word as given. Nothing else can use it, and there is no single-pixel blend at all. I'm adding two declarations beside `fill_rect` in the drawing header: `put_pixel`, which writes a colour, and `blend_point`, which moves a pixel toward a colour by a weight. The stage code's fuse twist and ash then call `put_pixel` and its private helper goes away. That code is also being reworked to get trapdoor openness from a shared station-amount helper, but that is separate from the pixel work.

I want a shared primitive rather than copying the local setter into more files. The blend must use the canvas's own rounding, so a one-pixel stamp can't drift from fills and glows by one step. The header comment spells out the contract: weight is clamped to 0..1 and NaN counts as 0. I also want `put_pixel` to keep only the low 24 bits. A colour with a stray top byte, like 0xFF102030, should land as 0x102030, since the canvas compares and blends plain RGB. The old setter stored the word unchanged, so this is a deliberate tightening.

The test needs to fix each edge in place. On a 4×3 canvas, writes and full-weight blends at (-1,0), (4,0), (0,-1) and (0,3) must leave all 12 pixels zero. That covers both sides of each axis, exactly one step outside. The masked `put_pixel` at (3,2) checks the top byte is dropped. A half-weight blend of the paint colour onto black must give 0x1A334D. That shows a half step such as 25.5 rounds away from zero, so it becomes 0x1A rather than 0x19. A NaN weight and a negative weight must leave that pixel untouched. A weight of 7 must clamp to 1 and produce exactly the paint colour.

In the same file, the `DrawLine` infinite-ends case table gets packed two entries per row so it matches the formatter's layout. The values stay the same. I should still check that no case shifts when the rows are rejoined.